The self-updater needs file operations that the runtime library does not provide yet. It must be able to give an existing file a second name, flush written data or a folder's entries to disk, and copy one file's permissions onto another. Separately, the program's own path must stay right after an update renames or replaces the running executable. Today ApplicationExeName then reports the new location.

ApplicationExeName currently reads /proc/self/exe each time it is called. That link follows the file, so once the running binary has been renamed to something like "x.old" and a new file put in its place, the name it returns is the renamed file and not the path the program was started from. A restart or a replacement step that relies on it would then go to the wrong file. I will read the link once, in a function-local static, and call that from a namespace-scope initializer so the value is taken when the library loads, before any rename can happen. The doc comment needs to say that it returns the startup path. The test runs a copy of the test binary, which renames its own file and writes down the name it still reports. The copy needs LD_LIBRARY_PATH pointing at the original's folder. The test expects the copy's original path.

The new declarations are thin wrappers. CreateHardLink is link(2) and fails if the link name already exists. SyncToDisk opens the path read-only with O_NOFOLLOW and fsyncs it, which works for files and for directories. CopyFileMode stats the source and applies chmod with the permission bits only (07777). Each returns false and throws nothing, so the updater can decide how to handle failure itself.